In the device engine's run loop, the bookkeeping that marks a requested hold as served is written twice: once for a hold taken at wake-up and once for a hold taken mid-cycle. The "held at wake" condition is also spelled out inline in three places. The two copies must keep the same order: store the cost, then publish the ticket with release ordering. That is easy to break when only one copy gets edited. I want this expressed once, with no change to what hold requesters observe, so the two paths cannot drift apart.

At the top of each cycle, `run` swaps `holdFor_` to zero and derives `held` and `heldMidCycle`. A wake-time hold is `held && !heldMidCycle`. That expression appears at the `SleepUntil` before the cycle, in the `recordStall` call for lost cycles, and at the point where the hold is reported served. Reporting means storing `holdCost_` relaxed and then storing `holdTicket` into `holdsServed_` with release. A waiter that acquires the ticket therefore sees the matching cost. The mid-cycle path repeats the same two stores after the late-delivery check, with a cost of 1 or 0 depending on `deliveredLate`. The wake path uses the `lost` count as its cost.

I plan to name the wake condition once as `heldAtWake` and move the two stores into a small local lambda. The lambda captures `holdTicket` by reference and takes only the cost. I prefer that to a member function: the ticket is a per-cycle local, so a member would need it passed in and would spread this detail across the class. A lambda keeps the store order fixed in one spot. Each call site then reads as "this hold is served, at this cost". The costs themselves do not change. The wake path still reports `lost` after the catch-up, and the mid-cycle path still reports whether delivery was late. The `stop_` break inside the catch-up still comes before the wake path reports.

Alongside this, the test helpers that gather excuses sort them by `hostNanos` themselves. I intend to drop those local sorts. Before that, I still need to confirm the ordering either comes from `excusesFrom` and `LateCyclesAgainstTheMachine` or doesn't matter to their users. A test should pin the observable behaviour. A hold requested at wake reports the number of lost cycles as its cost. A mid-cycle hold reports 1 exactly when output was delivered late. In both cases the served ticket equals the requested one.